When the saved output settings for a join are damaged, for example an option like vbitrate with no value, the job currently does not reject them before work begins. It should stop at once, with one "Output Settings" message naming the bad option, and leave every file unconverted and the temp folder untouched. That spares the user a wasted run.

The end-to-end job tests drive runner.tbtnStartClick with a JobSettings whose joinOptions callback supplies the join's encoder arguments. As I understand it, nothing checks those arguments until the join step runs, and that happens after every input has been converted. So a malformed profile such as "-lavcopts vcodec=mpeg4:vbitrate", where vbitrate has no value, wastes the whole run and fails late. I want the start path to check the join options first. On a bad option it should report through the prompter and return JobEnd::Failed before any conversion starts. The validation itself belongs in the job or runner code, and I still need to look at how mencoder option strings are parsed there.

The test should pin down several things. The job ends Failed. Exactly one message appears, captioned "Output Settings", and its text names "vbitrate" so the user can find the fault. Every status stays "OK", which shows that no file was touched. expectTempFolderAsBefore should still hold. Checking only the final result would miss a late failure that already converted the files.